The link test suites each carry their own copies of small helpers. The XModem tests define a local temp-directory class and a file reader, and the transfer and lrzsz tests hand-roll temp directories named after the process id in SetUp and TearDown. Shared test helpers are included by bare file name. The clock helper's name does not say that it belongs to the link layer. I want these helpers gathered in one support location, included by full path and used the same way in every suite, so that fixes land once and new tests do not grow another copy.

At present this XModem test file declares an anonymous TempDir class. Its constructor builds a path under fs::temp_directory_path() with a "pf_link_xmodem_" prefix plus the pid and creates it, and its destructor removes it recursively. TempDir also has a file(name, bytes) method that writes through an ofstream and returns the path, and an operator/ for joining paths. The file also has a local readFile built on istreambuf_iterator. The transfer-command fixture and the lrzsz fixture repeat the same pid-based directory trick in SetUp and TearDown, each with its own prefix. Every one of these directories lives only as long as a single test or fixture, and each suite spells out its own setup and cleanup.

The support headers log_recorder.h, pty_pair.h and virtual_clock.h are included by bare name, so they depend on the include path rather than a clear location. I am moving the includes to "tests/support/..." paths so that the shared helpers sit in one place. Along the way the clock becomes test::VirtualLinkClock, a name that says it fakes time for the link layer. I expect its schedule, elapsed and readAttempts calls to keep working as they do now. That needs checking against the renamed header. The reply peer similarly becomes test::ScriptedPeer, and pump_script.h is now included wherever the clock is used. It probably holds the clock's pump hooks, so I will need to confirm what it provides.

For this file, I am replacing TempDir with test::TempFolder from temp_folder.h and reusing test::readFile and test::writeFile from file_contents.h. One option is to give TempFolder a file() method like the old class had. I would rather keep it to owning a directory and exposing path() and operator/, and leave file writing to the file-contents helper. So I am adding a small local fileIn(folder, name, bytes) that calls test::writeFile(folder / name, bytes) and returns folder.path() / name. That keeps every call site a one-line change. The fixtures in the other suites hold a TempFolder member and take m_dir from m_folder.path(), so RAII handles cleanup. The transfer fixture's TearDown keeps only its reset of the progress callback.

There are a few edge cases. Member order matters in the fixtures: m_folder has to be declared before m_dir so that path() is valid when m_dir is initialised, and the folder then outlives every use of m_dir. The test that passes dir / "" as an impossible target relies on TempFolder's operator/ accepting an empty name and yielding the directory path itself, so I need to confirm that. The "kept.vx" case writes a file and then expects the old contents to survive, and that depends on test::writeFile writing in binary and truncating, the way the ofstream did. I also need to check that TempFolder's names do not clash when several test binaries run at once, which the old pid suffix handled per binary.

Everything else in the file should stay as it is: the peers, the block sizes, and the timeout and retry expectations. The lrzsz instantiation can gain readable parameter names at the same time, which helps when reading failures.

No new behaviour needs to be tested. The existing tests should pass unchanged and leave nothing behind in the temp directory. The file-writing helper and the empty-name join are the two spots where a quiet difference in behaviour would show up as a failing send or receive test rather than as a build error.